The drill code and its tests all work against one flat shared-state object. Level settings, per-pupil statistics, the current session's level and pupil, and the in-progress run sit side by side in it, so every helper and window can reach every field. Nothing shows what a given piece of code actually depends on, and tests have to build the whole blob just to set one value.

The state should be organised into its natural concerns so that code and tests name the part they touch. Drill behaviour must stay exactly as it is.

Right now the shared state is one flat struct. Tests poke `env.state.currentLevel`, `env.state.levelStandards[n]`, `env.state.bestTimeAll`, `env.state.bestTime(level, pupil)`, `env.state.todayRuns(...)` and `env.state.todayTotalRuns` directly. Helpers such as `CountdownThresholdsFor` and `TodayTotalRuns` take the whole `SharedState`, even though the first only reads best times and level standards and the second only sums today's run counts. `DrillRun` is constructed from the entire state too. Because of that, every consumer has an implicit dependency on everything, and the signatures say nothing.

I'm splitting the state along the lines that already exist in its fields. Level definitions (names, whether a level is timed, and standards like `targetTime`, `minimumTime`, `pointMultiplier`, `overPracticeCount`, `clearCount`) become a catalogue. Best times and today's counts become statistics tables. The current level, pupil and `pupilStartTime` become session state. `run` stays where it is. An `AppState` holds these as `catalogue`, `stats`, `session`, `run` and `installation`. Functions then take only the parts they need. `CountdownThresholdsFor` takes the catalogue and stats, `TodayTotalRuns` takes stats, and `DrillRun` takes catalogue, stats, session, run and the random source. `AppendRunRecord` takes the installation part.

One option is to keep the flat struct and only add accessor groupings. That would leave the coupling in place and still let everything reach everything, so it isn't worth the churn. Splitting by ownership is what makes narrower parameter lists possible.

While moving fields I'm also renaming `levelStandards` to `catalogue.standards`. The timed flag is set with `true` where it used to be assigned `1`, which suggests it should be a real boolean in the catalogue. I need to confirm the type once I touch the definition. The bounds checks in `CountdownThresholdsFor` (level within `kLevelSlots`, pupil within `kPupilSlots`) must survive unchanged. So must the "usable" rule, under which a best time counts only if it is positive and below `kNoBestTime`, and the rounding and saturating cast in `TodayTotalRuns`. Those files now need the catalogue, table-size and statistics headers included.

Every call site has to follow, and this file is a large share of them. The drill-run Qt tests set up today's runs, best times, the current level, level names, timed flags and minimum time, and all of that has to move to the new paths. The end-to-end drill test, the evaluation window tests and the `DrillRun` unit fixture change the same way. The fixture switches from `SharedState` to `AppState` and constructs `DrillRun` from the individual parts. Beyond these, production code such as the drill and evaluation windows and `StartDrill` probably reaches into the old fields as well and will need a sweep. The compiler should find all of those for me.

Because this is purely structural, the tests should keep their expectations and change only how they reach the state. The status panel should still show "4" after three runs today, with `stats.todayTotalRuns` equal to 3. The countdown squares should hide at their thresholds from `stats.bestTimeAll` and `stats.bestTime`. With no best times, `bestTimeAll[1]` should read 99999 and the green and olive squares should stay visible. A level without targets should return to the menu with one message. A zero minimum time should give `timeLimit` 0 and a zero-width time bar. Any change in those outcomes would mean the split altered behaviour.